In the two-channel editor, a device write currently gets refused over field rules in the record. This even happens to values that came straight from the device. Meanwhile, a read that fails can leave another device's parameter ids in place for the next write. The write should go out as the device holds the data and only stop when no target set is chosen in the popup. That refusal should name the popup's "Datensatz". Each read should also start without any earlier device's ids.

Right now the form's RefusedSetting wraps Editor.refusedSetting(), which returns twoChannelBrokenRule(record()) as a const char*. writeChain also returns null whenever that rule fires. On top of that, commitRead passes the record through asWindowShows, so what gets written and filed is the window's version of the record, not the bytes as read. And DeviceParameterIds only change on a successful commit. If a read fails, the ids from the last device stay put. I'm dropping the field-rule gate entirely. The only write precondition becomes writeTargetValid, and refusedSetting now takes the target set and returns the unit's DataSet label, which is "Datensatz" here. It returns an empty string when the set is valid. A non-finite float isn't refused any more; the link encodes it as 0.

The form can't just pass a fixed index. It has to read PopupForm->ComboBox1->currentIndex(), or use -1 when there is no popup, so the frame stops before anything is sent. For the ids, the frame calls a new ReadStarts hook after AskSaveData and before identification. The base class gives it an empty default, and this form forwards it to Editor.readStarts, which fills the ids with NoParameter. Tests should pin down three things. refusedSetting(-1) and refusedSetting(255) should give "Datensatz", and refusedSetting(3) should give an empty string. A NaN gain should encode as four zero bytes.